One class currently stands for both the station's journal and the line's database. Every piece of code that only ever touches the journal therefore also sees the line-only operations: leasing serials to journals, registering journals, and releasing them. The label command is one example. It lists labels, including those held for a printer, and reprints a serial's label. It only ever opens the station journal, yet it is written against the shared type. The station journal should become a type of its own, and the label command should work through it. Listing and reprinting labels must behave exactly as they do now.

In this file, every store is the station journal. `runLabel` opens it at `StoreUrls::journalUrl()`. `listLabels` opens it the same way with `Opening::MustExist`. `printWaiting` and `list` ask it for `labels(Labels::Held)` or `labels(Labels::All)`, and `reprint` and `valuesOf` read `lastLabel` and the serial's last record. None of this goes near the line's database. The type's own comment still says it is "its journal … or the line's database". That ambiguity is why the leasing and registration calls sit beside the label calls on the same object.

The need comes from splitting the store. The station-side methods stay on the journal: held records, `closeLeftovers`, `heldCount`, `markDelivered`, the leases received from the line, and the printer's labels. The line-only methods go to a separate line-database type, which the sync code then passes to `deliverHeld` as its second argument. I could keep the old name as an alias, or derive the journal from the shared class. Either way the line-only operations would stay reachable from here, and nothing would be gained. So I switch this file outright to the journal type, including the nested `Labels` and `Opening` enums it qualifies.

The change here is mechanical, but I want the behaviour to stay exactly the same. The `open` call must keep its two forms. `runLabel` may create the journal, while `listLabels` passes `MustExist` so it does not make one for a station that has none. `labels` and `lastLabel` must keep their return shapes, since `printWaiting` returns early on an error or an empty list, and `list` reports the error through `cannot`. The include for the old record-store header probably has to point at the journal's header in this file as well, the same way the report code's include changes. The `using` declaration at the top of the namespace changes with it. Other callers, such as the report's `deliverFirst` and `syncJournal`, get the same rename and are handled alongside.

Most of the proof is that it compiles: if a line-only method were still called on the journal, the build would fail. A test should still cover the user-facing paths. `label list` should print the header and rows for all labels, and only the held ones with `--held`. A reprint without `--reason` should be refused. `listLabels` on a station with no journal file should fail through `cannot` and leave no file behind.